Adding or deleting a web application from the main window blocks the interface: the subscription request runs on the GUI thread, and the window is only kept painted while it waits. The window should stay fully responsive while an add or delete is in flight. When the answer arrives, the user should see the same message and the usage record should be queued as before. If the window has been closed by then, nothing should happen. The parsing helpers for DisplayIcon and UninstallString values should live with the other install-state code.

Today OnAddOrvApp builds a CAddOrvAppCtrl on the stack, works out the URL with UrlFor, and runs ctrl.Run(url, kFolder) inside RunKeepingPainted. The GUI thread waits until the request returns, and only then does the answer handling and QueueLog(app, 1) run. OnDeleteOrvApp is probably built the same way with the delete control. The host's list request is becoming asynchronous in the same pass, with a receiver and a callback, so these two actions are the remaining blocking calls here.

I'll add a single template, RunSubscription<Ctrl>, that runs the request on a worker through the shell's core-call helper. It gathers what the UI needs into a SubscriptionAnswer: the RequestResult, the control's Status (starting at None), and the text to show. It then calls `answered` on the GUI thread, but only if the window still exists. The add and delete paths differ only in the control type and in what they do with the answer, so a template plus OnAddAnswered and OnDeleteAnswered fits better than copying the thread hand-off twice. Each answer handler takes the OrvAppInfo by const reference. The login check and the URL construction stay synchronous.

ProgramOfDisplayIcon and SplitCommandLine are pure registry-value readers, so they become free functions in the install-state header. Their parse test moves with them, and IKivoHost includes point at the shell directory. Tests should pin down three things. After an add, the window's message and usage record appear only once the answer has come back. A failed or refused request shows its text. And when the window is destroyed before the answer arrives, nothing runs.